The studio window redraws the whole picture every frame, even when nothing in the take is moving, so an idle studio keeps burning CPU. The view is also stuck at one fixed scale: it shows a plain grid around the player and cannot be zoomed, so the city's layout is never visible. I want to zoom in and out with the mouse wheel and the + and - keys, from most of the city down to a single ped, with the city drawn under the actors. An idle window should redraw only when what it shows has actually changed.

Today DrawStudio paints everything on each call: DrawGround fills the view and lays a 5-unit grid at a constant kPixelsPerUnit of 22, then the world, atmosphere, host texts and panel go on top. The camera follows the player or the fixed camera, but the scale never changes. Three things depend on the raw millisecond clock: the marker bob (sin of now/200), the rain streaks (now/4 and now/2), and the panel's "host time" line, which prints milliseconds. So even a perfectly still world produces a different picture every frame, and the loop has no honest way to skip one.

For zoom, I need the scale to live on the camera instead of in a constant. ViewCamera gets a scale field, and every size written as "something times kPixelsPerUnit" becomes "something times camera.scale": the car body, the person radius, the start-point and marker rings, and the label offsets. The window owns a ViewZoom. ZoomView multiplies the scale by 1.25 per step and clamps it between 0.2 and 60. Any manual zoom clears fitCity. At the far end a ped would shrink below a pixel, so DrawPerson keeps a floor of 3 pixels on the radius. The city drawing and the shape helpers (FillPolygon, FillCircle, DrawRing, FillRect, Turned, DrawLabel, the car shape and colour) move into shared headers so the city view can use them too. Here the renderer becomes shapeRenderer, and DrawGround gives way to DrawGroundAndCity. The city picture is probably cached, so the window has to drop that cache when SDL reports a render-target reset.

To skip idle frames, I could add a dirty flag at every place the host world changes. But those places are spread across the host, and one missed spot would freeze the picture. A better approach is to hash exactly what the frame draws and redraw only when the hash changes. PictureSignature runs FNV-1a over the player, the peds, the cars, the markers, the weather and mode flags, the zoom, the clock minutes and state, the fade quantised to 255 steps, whether the title and subtitle are still showing, the take path, the notice, the held keys, and the current second. For the feed, I keep a changes counter in FeedView. A wait command (kind "cmd", id 0x0001) doesn't count, because the script threads wait every frame and would otherwise defeat the whole scheme. The command count still refreshes, since the panel redraws once a second anyway.

The animations need steps. AnimationTime rounds now down to 100 ms, so the bob and the rain advance ten times a second. The signature only includes that stepped time when a positioned marker is shown or the weather is rain or storm (2 or 5); otherwise an idle view would still redraw ten times a second for nothing. The panel clock drops to whole seconds for the same reason.

Some edge cases fall outside the signature. The window being exposed after being covered, or its render targets being reset, changes nothing in the world but still needs a fresh draw. The window therefore keeps a pictureShown flag that those events clear. Hashing float bytes means -0 and 0 differ, but the only cost is one extra redraw. Markers at the origin are hashed but not drawn, which is harmless. The + and - keys must repeat while held for zooming, while repeats of other keys still must not reach the module, so key handling splits into window keys and module keys.

Tests should pin down several things. ZoomView should step by 1.25 and clamp at both bounds. FeedView should leave changes alone for a wait record and bump it for anything else. PictureSignature should return the same value for identical inputs, change when the player moves or the second ticks, and ignore sub-step time unless a marker or rain is showing.